In the new client request dialog, choosing the requesting client always clears the workplace box. This happens even when the chosen workplace is still offered for that client. A user who picks the workplace first and then types the client last, submitting with Send, loses the workplace and sends an incomplete request. The workplace should stay whenever the client's filtered list still offers it.

Right now chooseClient records the requester, then empties wwDBLookupCombo1 before showHeader and filterWorkplaces run. Whatever workplace was picked earlier is dropped, even when the list filtered for the new client (all workplaces listed, or just the client's company's) still contains it. The workplace is only written into the request inside wwDBLookupCombo1CloseUp. That handler follows the box to TLocation by LOC_NO_AUT, copies the workplace fields into TableReqTmp, rewrites the box text as number, location and company, and moves focus to MObjet.

My plan is to pull the body of that close-up handler into a takeWorkplace method that returns false when follow fails, meaning the box no longer points at a row in the filtered list. The close-up handler then only moves focus to MObjet when takeWorkplace succeeds. In chooseClient, the empty() call moves to after filterWorkplaces and runs only when takeWorkplace fails. That way a still-valid workplace is written back into the request and shown in full, and a stale one is cleared as before. The order matters because the filter has to be in place before follow runs. Focus still goes to DBLookupService in chooseClient, since the user isn't finished there. The header needs the new declaration. A test should pick a workplace, then type a client whose list includes it and press Send, and expect the request to carry LOCATION. A client from another company should still clear the box.